Tests in this fixture can only open a decoder over a written file if they also take its item access interface. We need tests that exercise the opened decoder directly, reading the file without ever obtaining item access, so that path can be covered on its own.

Right now the fixture's serve helper does three things. It writes the bytes to served.ond in the temp folder, sets the source on the server and asserts that Open returns S_OK. Then it queries IID_IItemAccess into items and asserts the result is non-null. A test that wants a decoder which has only opened the file can't get one without also holding item access. That changes what is being tested, for example reference counts or behaviour that depends on whether item access was ever requested.

I'll move the write, SetSource and Open steps into their own helper and have serve call it, then do the query. The ASSERT inside the helper only returns from that helper, so serve has to check HasFatalFailure before it goes on to query. Otherwise it could query a server that never opened. A test built on the new helper should check that reading through the decoder works without item access, and existing serve-based tests should keep passing unchanged.